Today the only way to tell the client which cloud service to use is to edit the "Domain" group of User.ini by hand. A first start without that file cannot sign in at all. We want a "服务器设置" entry on the sign-in window where the user enters the address, an optional private certificate authority file, and whether to allow plain http. The settings are saved only when they can be used, the saved accounts are kept, and the window switches to the new service at once. Qt's own dialog buttons should also follow the chosen language instead of staying in English.

The account tests already cover the sign-in window's handling of User.ini. They write a file through iniPath() and entry(), open the window with makeWindow(), and read it back. What they do not cover is where the service address comes from. CloudSettings::baseUrl() and CloudSettings::endpoint() read the "Domain" group, and nothing in the window lets the user fill it in. I am adding a "服务器设置" button to the window, object name pbtn_server. It opens a dialog that belongs to the window, so findChild can reach it as ServerSettingsDlg. The dialog has an address field, a CA file field, an allow-insecure checkbox and a standard button box.

I want the dialog to check its input before it writes anything. Writing first and complaining afterwards would leave a broken "Domain" group behind, and every later sign-in would fail on it. If the check fails, the dialog stays open and shows the reason in an inline label, label_serverError, so the user can fix the field in place. I prefer that to a separate message box, which would also be harder to drive from a test.

The address is trimmed first. It must then be http or https and name a host. Empty text, a bare host without a scheme, and a file URL all get the same message, "服务器地址须以 http:// 或 https:// 开头,并含主机名". A CA file that cannot be read gets "无法读取证书文件" followed by the path as entered. The path is stored exactly as typed. The test uses a relative "ca.pem", copied into the working directory from the certificate helper's authority file, and expects that same string back in Domain/cafile and in endpoint().caFile().

When the input is accepted, the dialog writes Domain/name, Domain/cafile and Domain/insecure. That write must not disturb the rest of the file: CurUser/curname and the UserInfo entries have to survive it. The window should use the new service without a restart, so CloudSettings::baseUrl() must return the trimmed address right after OK. The window's label_insecure should be visible exactly when the insecure box was ticked. In the failing rows, nothing under Domain may appear and baseUrl() must stay empty.

The related sign-in test covers the first start: with no User.ini, a sign-in reports "无法连接云服务: 未设置服务器地址" and opens the same dialog. I will check that it saves a file the next sign-in can use. Separately, Qt's standard buttons currently show English text in the Chinese interface. Language::install should probably also load Qt's own translations for the chosen language, and I still need to check how it loads them and where they are shipped from.

The tests should pin all of this down. serverSettings is data-driven, with three accepted rows (https with a port, a padded http address with insecure on, and a private authority) and four rejected ones. For each row it checks the dialog's and the label's visibility, the exact error text, the preserved accounts, the Domain values and the live CloudSettings values. qtTexts installs "zh" and then "en" and compares the Cancel button of a plain QDialogButtonBox with "取消" and "Cancel". That reaches Qt's translation directly, independent of the dialog.